Tests that script keyboard input push each key with its own driver.PushKey call, so a short keystroke sequence such as Return then Down fills several lines. That makes the intent hard to read. Each sequence should be pushed in a single call, with the same keys in the same order.

In the grid lifetime test, after typing "7", two PushKey calls queue VK_RETURN and then VK_DOWN before app.Run(). The other editor tests have the same pattern, only longer, and their per-key comments label single keystrokes. The driver now has PushKeys, which takes an initializer list of plain keys, so I am folding these runs into one call and rewriting the comments to describe the whole sequence. Keys with modifiers, such as Ctrl+Q through PushKey('Q', false, true), stay as they are, because PushKeys carries no modifier flags. PushText calls also stay separate.

Order is the one thing that has to hold: PushKeys must queue keys exactly as PushKey did, one after another. The existing assertions do not cover this. The editor should be null and QueryLineCommand should be 0 afterwards, but editing is refused, so neither shows whether Return and Down were reordered or dropped.